When I type a program name quickly in the name editor, or an input method commits several characters at once, the text box sometimes jumps back. Letters I just typed disappear and the caret goes back to the start. This happens because each edit is written to the model, and the model's notice of an earlier write comes back later and is shown over the newer text. Echoes of my own writes should not undo what I have typed since. A value that really comes from elsewhere should still be shown.

Right now, `LNameEditPanel::OnTextChange` turns the text box contents into a name block and sends it with `RequestParamValueChangeFrom`. It ignores the result and keeps no record of the write. Later the model's notice queue brings that value back through `SetParamValue`. That function suppresses the panel's own text-change handler and calls `SetText` unconditionally. With several writes in flight, the first notice carries an older name than the box holds, so `SetText` wipes newer typing and resets the caret. That is the bug.

I plan to keep a queue of the blocks this panel wrote and the model accepted, pushing one only when the request returns `QK_OK`. When a full-length block arrives in `SetParamValue`, I look for it in the queue. If it matches, I drop it and every older entry, because notices come back in write order. If later writes are still pending, the box already shows more than this value, so I return without touching it. If the match was the last pending write, I show it, which is harmless since it equals what was typed. Any value that is not ours clears the queue and is shown, so a change from elsewhere wins and ends the wait. Comparing against the queue, rather than against the box's current text, handles notices that lag several edits behind.

The queue is a deque of fixed-size arrays, declared in the header. Without a model that answers, nothing is ever confirmed, so I cap it at 64 entries and drop the oldest. Blocks of the wrong size, or null, skip matching and are shown. A test should type several edits before the notices are delivered and check that text and caret survive. It should also check that a foreign value in the middle is shown and clears the pending entries.